The first time a chat log is written, its file is created empty and only filled in by a separate later step. If that step fails, an empty file is left holding the log's name. The first save should create the file with its content in one step. It must still never overwrite an existing file, and must still move to the next free second when the name is taken.

Today, when no log file exists yet, writeLog loops over candidate names. It calls RtfLogFile::createNew(path), which only creates an empty file. On success it records m_logFilePath, breaks out of the loop, sets m_folderChecked, and probably writes the actual content further down the function. On EEXIST it moves m_logNameTime forward a second and retries, up to MaxLogNameAttempts. Creating and filling the file are two separate operations, so a failure between them leaves an empty file that has already used up that name.

I'll have m_log save itself straight to the new path with exclusive creation, using a saveNew call that still reports EEXIST, so the retry logic stays as it is. On success the log is already on disk. The function can then set m_logFilePath and m_folderChecked and return at once instead of falling through to a second write. m_folderChecked is still set only on success. I still need to confirm that saveNew really refuses existing files. A test should check three things: an existing file at the chosen name is left untouched and the next second's name is used; the new file holds the log content after the first writeLog; and a failed save leaves m_logFilePath unset.